Several test files each carry their own copy of the same database-dumping helpers. One copy prints every row of the sequence tables joined by '|'. Another copy prints every stored value of the four library tables with its type and rowid, which is used to check that undo restores things exactly. The copies are nearly identical and have already drifted in small ways. When the library schema or the comparison rules change, each copy has to be found and edited by hand. Please consolidate them so the library and undo tests share a single definition, with no change in what the tests check.

In this test file, the anonymous namespace holds three helpers. `content` loops over three SELECTs (sequences, calls, history) and, for each row, joins `statement.text(i)` for every column with '|'. `rowsOf` does the same for a single query string passed in. `exactContent` walks tblSequence, tblCall, tblHistory and tblSetting ordered by rowid. For each row it records the table name and then each value, either as NULL or as its QVariant type name, a colon and its text. The undo tests depend on that last one, so undo is checked against the stored types and rowids, not only the visible text.

The shared fixtures header already declares `Fixtures::rows(db, sql, values)`, which gives every row of a statement with its fields joined by '|'. That is exactly the loop `rowsOf` hand-writes. The undo history window test keeps its own `exactContent` member that repeats the four-table loop against the session database. Another test has a path-based `rowsOf` that repeats the row loop over three SELECT * queries. The duplication is the problem: the code has no defect, only copies.

I'm moving `exactContent` into the fixtures as a free function taking `Database&`. I'll declare it next to `rows` and give it a comment saying it returns each table's values with type and rowid. Making it take a database, not a path or a window, lets both callers use it. This file passes `m_lib->db`, and the window test passes `m_window->session().database()` through a one-line member, so its existing call sites stay as they are.

`content` keeps its name and its three queries. Its body becomes three `Fixtures::rows` calls joined with QStringList's `+`. The order of results stays sequences, then calls, then history, as before. The local `rowsOf` goes away, and the data-driven test calls `Fixtures::rows(m_lib->db, query)` directly.

I could have added a `tableContent` helper taking a list of SQL strings. Concatenating calls to `rows` is already short, though, and avoids another name. I'm also deliberately not folding `content` into `exactContent`. They answer different questions. `content` compares selected columns as text and skips tblSetting. `exactContent` is strict on type and rowid and includes settings, so merging them would change what some tests assert.

There are a few edge cases to watch. `Fixtures::rows` needs to read fields as text with `statement.text(i)` and join them with '|' like the removed loop, or the expected strings in the data rows would stop matching; its comment suggests it does, but I should check its body. The window test's copy used `':'` as a char, which gives the same output as `QLatin1Char(':')`. The shared `exactContent` has to keep the table order, the NULL spelling and the separator exactly. The undo/redo round trips compare snapshots taken by the same function, so they only need it to be consistent. The remaining `Fixtures::value` uses are unchanged. No new tests are needed: the existing undo and redo round-trip comparisons, the busy-library undo check and the query-driven expectations should all pass unchanged, and that confirms the helpers behave the same.